Merging brews into the window throws away the undo history and cannot be taken back. This happens both when a version saved on another computer is merged and when a conflict copy is merged. After the merge, Edit > Undo does nothing, so a merge that went the wrong way can only be fixed by hand. I want each merge to be a single undo step, labelled so the user can tell what it undoes. That one step should restore the brews and the shopping list as they were before the merge, and the earlier history should stay available behind it.

Today the window keeps the brews itself, in the brews tab, and tracks unsaved work with a `listmodified_` flag. `applymerge` settles the merge result, writes the shopping list straight into the shopping tab and replaces the records through `brews_->setrecords`. It then clears `undostack_` and sets `listmodified_`. That clear is the cause of the problem: nothing on the stack knows how to put the old records and shopping list back, so the only honest choice was to drop the history. File access is also split across places. `datafilefor` lazily rebuilds a `SharedFile` and a `DataFile` whenever the path changes. `loadfile(name)` has to tell a data-file load apart from a snapshot restore. `switchdatafile` and `movedatafile` each repeat the same six lines to point the window at a new file.

I am moving the records and shopping list into a brew log object that owns its path, its loads and saves through the shared file's ops, and its own modified state. The window then reads `brewlog_->records()` wherever it used `brews_->records()`, and `changedhere` asks `brewlog_->modified()`. With the contents in one place, a merge can become a restore command. I build a contents value from `settle(merge, choices)` and `merge.shoppinglist`, and push a `RestoreCommand` over the brew list with a step name. For the other-computer case that name is "merge with another computer's changes", and for a conflict copy it is "merge of" plus the copy's name. A dedicated merge command would be the alternative, but a whole-contents restore is simpler and also covers the shopping list, which the per-brew commands do not touch.

Not every path should keep its history. `takediskversion` replaces everything with what is on disk rather than combining it, so it still clears the undo stack after `loadfile()`. Opening another file is the same, so I fold the duplicated code from `switchdatafile` and `movedatafile` into one `reopenat(path)`. It builds the new `SharedFile`, marks it settled with nothing, and repoints the brew log with `setpath` before moving the new shared file into `shared_`. That ordering matters. The old `datafilefor` had to reset `datafile_` first because it borrowed the old shared file's ops. Here the brew log is switched to the new ops before the old shared file is destroyed, so it never refers to a dead one. The old code also reset `snapshotfolder_` on both paths, and I need to check whether that reset still has to happen on reopen.

Saves now go through `save()` everywhere instead of `dosave(datafilename_)`, which means the snapshot-days setting applies on every path. In `mergeconflictcopy` the `checkingdisk_` toggling around the save stays as it is. `loadfile` no longer takes a name. It reports a failed load through `showstatus` and otherwise tells the shared file what was settled, using the brew log's own records and shopping list. Snapshot restores must stop depending on `loadfile(name)`, and that code still needs a look. Start-up has to create the brew log, seeded with the example brew, before the views are built over it.

Whether a pushed restore marks the log as modified, so that `changedhere` and the save in `mergewithdisk`'s caller see the merge, depends on how the command sets contents. I will confirm that rather than assume it. The old code set `listmodified_` explicitly, and that must not be lost.

Tests should check that after a merge from another computer, and after a conflict-copy merge, one Undo brings back the previous brews and shopping list, and that earlier steps remain undoable underneath. They should also check that a reload from disk and a file switch still leave the stack empty. The existing shared-window tests write into records through a `const_cast` on the record list. They need to change the brew through the brew log's exchange instead, so that the modification is seen.